When every name that could hold the temporary copy beside a target is taken, the tool reports that the file is busy, as if other runs were writing it. That is misleading when the real cause is a folder, link, pipe or device sitting under one of those names. Writing into /dev, /proc or /sys also fails without a clear reason. Each case should get its own message, naming what is in the way.

Today `TemporaryCandidates` lists the names beside the target, `CreateTemporaryBeside` tries each of them, and when none can be created it sets `EBUSY`, whose comment says many runs are writing the target. That is only right when every name holds a plain file, meaning a live temporary of another run. I want one shared helper in `detail` that walks the candidates with `symlink_status`, so that a link is seen as a link and not followed. It skips names that are free or regular. For the first name holding something else, it returns the matching refusal (`EISDIR` for a folder, the existing kind refusals for the others) and stores that name in the out path, so the message can point at it. `EBUSY` stays for the case where every name holds a plain file. I also add a small `IsFree` check, probably for the POSIX side. The Windows loop must now continue past `EISDIR`, not only `EEXIST`.

For /dev, /proc and /sys I add a new refusal code with its own text in `ErrorText`. Each platform decides it through `IsInSystemFolder`. Tests should check that a folder or link at a candidate name is reported with that name, that all-regular still gives `EBUSY`, and that a target under /proc gets the new message while /dev/shm does not.